The watcher's summary line currently reads like "1 price drops, 0 new notices". The count and the noun fight each other, and the line is awkward for people and scripts to read. It should print labelled counts instead, "price drops: N, new notices: M", and the watcher tests should expect that form.

Right now watch_once builds its summary by streaming the number of fetched drops, then " price drops, ", then the shown-notice count (notices minus not_shown), then " new notices". So a single drop logs as "1 price drops", which is ungrammatical. Pluralising per count would give a line whose shape changes with the numbers. Putting each label before its number gives a fixed "price drops: 1, new notices: 0" that reads fine for any count and is easy to match with a pattern. The arithmetic for the two counts stays as it is, and only the wording around them changes.

The tests in this file match the old wording, so they need updating. One is the parameterised exit case where a fresh account gets zero drops. The other is the desktop without notifications, where one drop is seen but no notice is shown. Between them they pin both counts, including the case where the notice count is lower than the drop count because a notice was never delivered. Other places that match this log line probably need a look too.